The check that two reflections have been fitted onto the same data peak, after which neither counts as measured, is written out twice in two separate files. The copies already differ slightly in form. There should be one shared version that both callers use, so the rule and its note text cannot drift apart.

OnePeakOneReflection exists as a file-local copy here and again in another file. The two copies have the same logic. For every pair of active slots, if the positions are closer than half the larger FWHM, both slots are deactivated and each row's note reads "on the same data peak as" followed by the other reflection's text. The only difference is that this copy keeps the distance in a named `apart`. Any future change to the threshold or the wording would have to be made in both places, and forgetting one would silently give different behaviour.

I am moving a single definition next to PlaceSlot and GatherRows, with a declaration in the shared header next to theirs, and deleting both local copies. I am not keeping one copy and calling it from the other file, because the slot-handling helpers already live together. Callers here probably still need the header included, which I should check. Tests should pin down that the two callers behave the same: both slots are inactive and both notes are set. The comparison is strict, so a pair exactly half an FWHM apart stays active. Pairs where either slot is already inactive are skipped.